On screens or platforms whose default font is bigger than the one the layout was designed for, the main product list stays at the design's pixel sizes. The column positions, the header height and the fonts do not scale, so text is cramped or cut. Product names are often cut even when the list has plenty of spare width. Clicking a column title should also choose that column's sort order.

Today the list draws straight from opcje_. Each column's Pozycja is taken as raw screen pixels, and the header font is a fixed 12-pixel face in a fixed-height header. I want one computed view of the columns, ekran_, built from opcje_ each time the list is refreshed or redrawn. Every Pozycja is scaled from design pixels through JednostkiDialogu. Then, if Nazwa is visible and the list has width to spare beyond where the titles end, Nazwa is widened toward what MaxZnakow characters need in the fixed-pitch row font (measured with 'W' plus OdstepKolumn). Every column starting right of the name shifts right by that extra. I keep the stored options untouched, so nothing is written back scaled. A damaged options file can hold huge positions or lengths, so I clamp them before scaling and multiplying. The header and row fonts must also scale, and the header height too.

With the header declared here, I also want a helper that maps an x on the header to the sort order of the title under it. It is measured in the bold header face, and the later-drawn title wins where titles overlap. Tests should pin down three things: no widening when the name is hidden or the list is too narrow; the shift applies only to columns right of the name; and a click between titles picks nothing.